When a report document is assembled after the charts' readings are in, the window stops being told anything. Opening and copying appended certificates and attachments, laying out the pages and writing the file can take a while. Meanwhile the window freezes and the progress bar stalls. It should keep repainting and showing progress through those stages too.

Today the callback given to `while_waiting` is stored on `board_->waiting`. It is probably called only from inside `wait_for_data`, about ten times a second while the charts are still being read. Once the readings are done, `write_document` does its heavy work without telling the caller anything. That work covers opening each certificate and attachment through `open_appended`, `render_pdf`, copying pages into the output, embedding the report files and writing with `QPDFWriter`. It all runs on the calling thread, so the window cannot repaint.

Splitting this into timed ticks would need threading. Instead I'll add a small const helper, `tell_between_stages`, that calls `board_->waiting` with `board_->share_read()`. It guards against a missing board or an unset callback. I'll call it after each appended file, after layout, after each page is copied, and before writing. The header comment needs to say the callback also fires between these stages. A test should check that the callback fires at least once per appended file, and that nothing breaks when no callback was set.